A shop's customised print page is only read from the current login's work folder, under selfPrint/<program number>.html. So a page edited at one desk does not show up at the others, and `ws print` run from a different login ignores it. The custom page should instead be kept in the shop's database, one per program. Every desk and every print path should then use it. Saving a page that does not parse must be refused with the parser's reason and must leave the current page alone. It must also be possible to go back to the built-in page.

Right now LoadPrintTemplate takes a work folder string. From it, TemplatePath builds <work folder>/selfPrint/<program>.html. If that file exists, the loader reads it raw, strips a UTF-8 BOM, and reports the file path as the source. Otherwise it falls back to BuiltInTemplate for the program or its kind and reports "built-in". The callers are the document PDF printer and the program print page. Both pass the login's workFolder, so the template depends on who is logged in and where. That is the whole problem: a shop-wide customisation lives in a per-login place.

I'll make the shop the home of the template. The schema gets a ws_print_template table keyed by program with an html text column. LoadPrintTemplate will take a db::IDatabase and select html for the program through db::Runner. A found row gives source kShopTemplateSource. No row gives the built-in page with kBuiltInTemplateSource. I'm making both source strings header constants so tests and callers compare against names rather than literals. A query error is reported as an error, not a silent fallback. That matches the header's stance that a shop must learn why its change doesn't show. Parse errors still carry the source in the message. I'll also return the raw text in LoadedTemplate.text, probably so an editor can show the current page.

For writing, SaveShopTemplate strips the BOM up front, because an editor may add one and we'd rather store clean text than strip on every read. It then parses the text and returns the parser's error without touching the database if parsing fails. Only a page that parses gets stored, via a delete-then-insert inside a db::Transaction. Using a transaction means a failure between the two statements can't leave the program without its page. It returns the transaction's error on failure or on a failed commit, and an empty string on success. ResetShopTemplate just deletes the row, after which loading falls back to the built-in page. I considered keeping the work-folder file as a second layer, but two sources would reintroduce the per-desk divergence. TemplatePath goes away entirely.

Callers switch to system.GetDatabase(): PrintDocumentPdf and ProgramPrintPage. Existing tests that passed a work folder or an empty string now pass host_.Db(). The test that expected "built-in" should compare against kBuiltInTemplateSource.

A test should save a page that starts with a BOM and holds distinctive text, and expect success. It should then try to save an unparsable page and expect a non-empty error. Next, it should clear the request's work folder to mimic another login, print, and check two things: the source is the shop's, and the PDF contains the saved text. That also shows the failed save didn't replace the good page. After a reset, printing again should report built-in and the text should be gone.